The main window's focus mode has no working countdown: a focus session started there never runs down, and nothing tells the user when a session or a task's countdown has finished. A finished focus session, or a finished task countdown, should be announced on a card shown above everything in the window, including the sign-in dialog. The card should repeat the chosen notification sound and take every key press until the user presses "确 认". Without this, the timers are silent, and a finished countdown goes unnoticed.

Today the main page builds the title bar, sidebar, mode pages, the panels over the content, the sign-in dialog and the confirmation overlay, and it owns the window's keyboard shortcuts through an application-wide event filter. Nothing in it drives the focus store over time, so a focus session in the main window does not count down. When a task's timer completes, the todo store records it as the completed timer todo, but nothing shows it to the user.

I want the countdown to run in the main page only. I don't want it in every window context, because other windows probably share the same stores, and a ticker per window would tick twice. So the page constructs a FocusTicker from the context's focus store, clock and host. Next to it sits a CompletionAnnouncement. That object decides what form the announcement takes (none, focus, or task countdown), plays the notification sound through the context's sound player, and takes its sound id from settings. It needs to know whether a task countdown is waiting, so I seed it from completedTimerTodo() and update it on every TodoStore::changed. Settings changes push a new sound id. Acknowledging a task countdown clears the completed timer todo. That keeps the store as the one place that knows about it, instead of the announcement holding its own copy.

The visible part is a CompletionOverlay. Its acknowledged signal goes to the announcement, and the announcement's changed signal drives showCompletion(). That function maps the form to present() or dismiss(). The focus heading and message come from the announcement, and the task card reads "倒计时结束！" with "任务: " plus the todo's text, wrapped anywhere because task text can be long with no spaces. I call showCompletion() again on todo changes, because the task's text may have been edited while the card is up. If the todo turns out to be empty, I show an empty text rather than crash.

Stacking matters. The card has to sit above the sign-in dialog, so showMode() raises it after m_signIn. showCompletion() also sets its geometry and raises it each time it presents, and layoutOverlays() gives it the full rect, like the sign-in and confirm overlays. I also call showCompletion() at the end of the constructor, so a completion already pending at startup is shown right away.

Keys are the subtle part. While the card is visible, the event filter should let keys through only to the card and its children, so "确 认" can be pressed from the keyboard, and it should swallow everything else so no shortcut fires. Returning true for widgets outside the card does that. Returning false for the card's own widgets lets them handle the key. The existing checks on window and visibility stay in front of this. The header needs accessors for the overlay, ticker and announcement so tests can reach them. The window context probably needs a sound player argument, which the test fakes and the window assembly then supply.

Tests should pin down the whole path. A session started in focus mode runs out after its ticks. The card appears, sounds repeat on the recording player, keys don't trigger shortcuts, and "确 认" ends it. A tray "开始专注" should show the focus view without starting a paused timer. A task countdown seeded into storage should show the card at startup with the task text, and acknowledging it should clear the completed timer todo.